Test and sample code still creates reference-counted objects by writing the type twice and passing a raw `new` into a `Ref`, as in `Ref<Lumo::MoRef> x(new Lumo::MoRef(...))`. This is noisy. It repeats long qualified names, and it teaches readers a pattern in which a raw owning pointer exists, briefly, before anything holds it. The serving tests should create their faults, references and tasks in the same concise, factory-style way that the ownership, fault and sample code are moving to, so that examples read uniformly. Behaviour and reference counts must stay exactly as they are.

In the serving tests, every locally owned object is built as `Ref<T> name(new T(args))`. These include the `NotSupported` refusal thrown from the hook, the `MoRef` targets such as `asBase`, `unknownId`, `otherType`, `unknownType` and `wrongObject`, and the `Task` objects registered under "t" and "churn". The ownership, fault and sample code are moving to `Kestrum::MakeRef<T>(args...)`, which forwards its arguments to the constructor and hands back the `Ref<T>`. I want this file to match. I will bring `MakeRef` in with a using-declaration next to the existing `using Kestrum::Ref`, and switch each construction to `auto name = MakeRef<T>(...)`.

Using `auto` works here because each variable's declared type is the same as the type being constructed, so the deduced `Ref<T>` is the same type the code names today. The fault tests show the one case where that does not hold: when a `Ref` to a base class is wanted, as with `Ref<Lumo::MethodFault>` holding an `InvalidArgument`, the declared type stays explicit and takes the factory's result. Nothing in this file needs that. `Ref` stays in use for the `Args` alias, so its using-declaration stays too. I am choosing the factory over leaving the bare `new` because it removes the duplicated type names. It also keeps ownership in one expression, which matters most in the places where the object is thrown or handed to another thread.

The semantics to preserve are lifetime and reference counts. The ownership tests assume that new values start at zero and that the last `Ref` deletes them. They also assume that one freshly created holder gives a count of one, which is what makes counts like 2 and 3 come out right when other holders are added. `MakeRef` has to produce the same single reference that the constructor form produces today. In the churn thread, each iteration still makes a `Task`, registers it, unregisters it, and drops it at the end of the loop body. The hook's refusal is still owned by a local that unwinds when `Throw` leaves the lambda. Passing string literals to `MakeRef<Lumo::MoRef>` relies on perfect forwarding reaching the same `MoRef` constructor. That probably holds, but I should confirm that no overload becomes ambiguous.

No new test is needed in this file, because the change is a rewrite that must not change behaviour. The existing expectations should keep passing unchanged. These cover the hook seeing the current call, the call count reaching 2 through a base-type reference, the refusals recorded for each bad target, and the concurrent churn. Any reference-count assertions elsewhere are what would catch a factory that leaves an extra or missing reference.